The help text for the serial bootloader simulator leaves things out. The --log description says only that <us> counts microseconds from the start. It names the four kinds but not the outcomes or the extra command and answer fields. The --stop-after-blocks entry does not say what N=0 does. Users reading logs or setting up fault runs have to guess, so the usage text should describe this behaviour fully.

The --log entry gives a line format whose last fields are <outcome> and "[...]", but it only explains <us> and kind. <us> is vaguely "microseconds from the start" and does not say whether it is arrival time or send time. The outcome values (ok, bad-crc, no-control, overrun, truncated) and the trailing fields are not listed. Commands log cmd=CC:QQ, block writes also log addr=0xAAAAAAAA, and answers log cmd=CC status=SSSS. I am expanding the text rather than changing the log format, so existing log parsers keep working. The wording has to match what the logging code emits, so I need to check each outcome name and field against it.

For --stop-after-blocks, stopAfterBlockWrites is an optional int, and 0 means going silent at the first block write instead of never. I update the comment in Faults too. A test should confirm that N=0 silences the first 03 00 or 03 10 write. It should also parse --log output for each documented outcome and field.